The report text-measuring helpers, twipsFont and TextFit, are exported from the component as if they were public API, although only its unit tests use them. They should be exported only for test builds, and their header should include report headers by subdirectory path.

Today twipsFont and the TextFit class carry FELCORA_EXPORT, so every build puts them in the component's exported symbols even though they are layout internals. The header also includes "reportdefinition.h" by bare name. That only works while the report directory itself is on the include path. The same pattern runs through the report and browser headers: ReportDocument, PageView, ReportPreview, paintPage, CustomerTable and the list model. The general-purpose pieces, such as NumericText, move to a separate core export header instead.

I switch this header to the test-only export macro and write the include as "report/reportdefinition.h", matching the sibling headers. I am not compiling the sources into the tests or adding another library. The macro probably comes from felcora/felcora_export.h, which the header keeps including. I still need to check that it expands to a real export when tests are built and to nothing otherwise. The include path must also reach the source root. A test should pin down that the tests still link against twipsFont and TextFit.